The option dialogs (split, rename, OCR, merge, PDF, two-layer PDF, image compress) each take a bare program-directory string. They should take the program's full set of known locations instead, and pass it on to the compression dialog and the grouping controls they open.

Today every option dialog's constructor takes a const std::string& programDir and forwards it to the OptionDialog base. The base stores it in programDir_ and exposes it through programDir(). It also hands it to ShowImageCompressOptions when the 图像压缩设置 button is clicked. The merge, PDF and two-layer PDF dialogs also pass it into GroupingControls. A single directory string is too narrow if the dialogs and helpers need more than one location. So I'm switching the whole family to a ProgramPlaces value, which comes from platform/ProgramPlaces.h.

The base takes ProgramPlaces by value and moves it into places_. The subclasses take it by const reference. I'm dropping the programDir() accessor instead of keeping it alongside places_, so no stale path API lingers. That means every caller has to change too: ShowImageCompressOptions, the GroupingControls constructor, and whatever code builds these dialogs. Those probably need their signatures updated to match. In SplitOptionsDialog the optJpg_ initializer is only rewrapped. A test should confirm each dialog still builds with its object name and caption, and that the compress button still opens its dialog with the same places.